This test file keeps private copies of helpers for reading, writing and listing files, and the shared test support header already holds some of them. The copies drift and get duplicated in other tests. The file should use one shared set of these helpers.

Right now this atomic-file test defines its own slurp, spit and namesIn in its anonymous namespace. The shared test support header already has inline slurp and spit with the same signatures, and probably the same bodies. namesIn lists a folder's entries by filename and sorts them, and other tests that check which files are left in a folder probably want it too. I'm moving namesIn into the support header, next to slurp and spit, and adding <algorithm> there for std::sort. I'm not rewriting the call sites. Here I include "support/testsupport.h" and pull the three names in with using-declarations, so the test bodies read as they did before.

The behaviour has to stay identical. The shared namesIn still sorts, so order checks are unaffected. The shared spit still writes in binary mode, so the injected-write byte counts don't change. There is no new test. The existing atomic-file tests, with their leftover-file listings, should pass unchanged against the shared helpers. I still need to check whether this file's <algorithm>, <fstream> and <sstream> includes are still needed.